The warnings comparison does not build on every compiler we support: its loop over the return-table kinds hands a destructured value to a lambda, which some compilers or standard modes reject. It should compile everywhere and report wrong returns exactly as it does today.

In `compareWarnings` the loop over `kinds` unpacks each entry into `retInApi` and `table` with a structured binding, and the callback given to `compareEntries` captures `retInApi` by reference through `[&]`. C++17 does not allow a lambda to capture a structured binding; C++20 does, and some compilers accept it early, so this probably builds in one setup and fails in another. I could write an init-capture such as `[retInApi = retInApi]`, or read `kind.first` inside the lambda. I will drop the binding, iterate over `kind`, and copy `kind.first` into a plain `const bool retInApi`. Then the lambda captures an ordinary local, and the member pointer is read from `kind.second`.

Behaviour stays the same. Each `a.*table` and `b.*table` pair is still compared, and every mismatch still adds `{status, retInApi, function, at}` to `diff.wrongReturns`. The only change is how the flag reaches the callback and how the member pointer is read. A build in C++17 mode with a compiler that enforces the rule should pin this down. The existing checks should still show `retInApi` true for entries from the `retInApi` table and false for entries from `lretInNonApi`.